The demo station is getting a security inspector (安检员) with rights to the inspection module. The rights test still uses 安检员 as the role no operator holds, so its "no model, no rights" case would no longer test that. It needs a role that is genuinely unheld.

Today the Rights test adds operator 5001 (周安) with the role 安检员. It then expects copyRights to return NoModel and the chosen operator to have no modules. That works only while no other operator holds 安检员. The demo catalogue now gives that role a rights entry with the 安检系统 module, and it adds operator 4001 (赵强) as 安检员. If the test's server is seeded from that catalogue, and it probably is, the newcomer would find a model. The NoModel expectation would then fail, and the "empty modules" assertion would no longer show what the comment says.

I'll keep the case's intent and switch it to 调度员. That role appears neither in kRightsByRole nor in DemoOperators, so nobody else holds it. The comment, the NoModel outcome and the empty-modules check stay as they are. I still need to check that no other fixture or test seeds a 调度员 operator. The test should keep pinning that a role with no existing holder yields NoModel and no modules.